Adding a game and saving a profile each check the entered name in two steps: first that it is a valid profile name, then that it is not one of the fallback picture names, whose artwork files a later Delete would remove. The same checks and messages are written out twice, so they could easily drift apart. Both commands should keep refusing exactly the same names with the same messages, from one shared check.

Right now addGame and saveProfile each call enc::IsValidProfileName and tell the user kRefusedName when it fails. Each then calls artworkfiles::isFallbackName and tells the user artworkfiles::fallbackNameRefusal(name), with the same comment about Delete in both places. If anyone tightens the name rules in one command only, the two commands would accept different names. The fallback case is the risky one: saving a profile under a fallback name would make its artwork files the shared fallback pictures, and deleting it would remove them. I'll move both checks into one helper in the file's anonymous namespace, next to moveArtwork. It takes the parent widget and the name, tells the user why the name is refused, and returns false, or returns true. Both callers then return early on false. I'm keeping the helper local and not adding it to MainWindow, because it needs nothing from the window except a parent for the message box.

The order stays the same. The validity check runs before the fallback check, and both run after the required-fields check and before the exists check in addGame, or before the rename handling in saveProfile. A test should check three things for both Add and Save: an invalid name shows kRefusedName, a fallback name shows the fallback refusal message, and neither case writes anything to the store.